The end-to-end UI test keeps its own private helpers for finding a named child widget and for reading one column of a tree list. Other nutrition window tests need the same helpers, and each copy would drift. Make these helpers shared across the UI tests so they are defined once.

Right now this acceptance test defines two helpers in its anonymous namespace. The `Child` template looks up a widget by object name and aborts with qFatal when nothing matches. The `Column` function gathers the text of one column from every top-level item of a QTreeWidget. Nothing about them is specific to this test. Other nutrition window tests probably need exactly the same lookups, and a private copy in each test file would mean duplicated code that slowly diverges.

I'm moving both helpers into a shared test header, NutritionWindowTest.h, under the namespace korvane::ui::test. Here I include that header and pull the two names in with using-declarations, so the existing call sites keep compiling unchanged. The behaviour must stay the same: the qFatal on a missing child and the top-level-only iteration. The `Action` helper stays local for now. The other test files that carry copies still need a look so they can switch to the header, and the build needs the header on the test include path.